The fast row reader wants to convert many fixed-column fields at once by loading eight bytes at a time. Those loads can cross a line's ends: before its first column or past its last. Today a line handed out by read_line is just a view into the unit's read buffer. When the line sits at the very start or end of that buffer, such a load reads outside the allocation. We want every line read_line returns to have a fixed, documented number of readable bytes on both sides, whatever they hold. Readers can then load whole words without edge handling or copies, at no extra cost per line.

Each Unit holds a single `std::vector<char> buf`, sized to BUFSZ in `attach`. For input, `[beg, end)` are bytes read but not yet returned. For output, `[0, end)` is pending. `read_line` finds the newline with `memchr` and returns a `string_view` straight into that vector. So a line starting at offset 0, for example right after `refill` memmoves the leftover to the front, has nothing addressable before it. A final line can end exactly at `buf.size()`. The row reader's word helpers, such as the one that loads the eight bytes ending at a field's end and blanks the leading ones, read the full eight bytes before masking. Near either edge of the buffer, that read falls outside the vector.

Other fixes exist. One is to copy each line into a padded scratch area before parsing, but that adds a copy to every line on the hot path. Another is to have every word load check its distance to the line's ends and fall back to byte loads, but that adds branches to code whose whole point is to avoid them. The cheap fix is to make the storage itself larger. I'll rename the vector to `store` and size it BUFSZ plus READ_SLACK on each side. A `buf()` accessor returns `store.data() + READ_SLACK`, and all buffer logic works through that pointer as before. Any view inside `[0, BUFSZ)` of `buf()` then has at least READ_SLACK bytes on both sides inside the allocation. The constant belongs in the platform header next to MAX_LINE, so readers can rely on it by name. I'll set it to 160, probably generous enough for the widest word loads across a row's fields. The `read_line` doc comment has to promise this. It must also say the bytes' contents are unspecified: after refills they hold stale data from earlier reads or leftover newlines, not blanks. Readers have to mask them as they already do.

Now that the vector is bigger than the working area, nothing may use its size as the capacity. In `refill`, the read length becomes `BUFSZ - u.end`. In `write_line`, both the fits-in-buffer test and the too-long-for-the-buffer test compare against BUFSZ. Otherwise output would run into the trailing slack, and an input read could fill it, leaving no slack after the last byte. `flush`, the `memmove` in `refill`, the scans in `pass_long_line`, and the indexing in `read_line` all switch to `buf()`. Output units get the same layout. That wastes a little memory but keeps one shape per unit.

I need to check the edge cases. A last line without a terminator ends at `u->end`, which is at most BUFSZ, so the trailing slack still follows it. A CRLF trim only shortens the view. `attach` reuses a unit's vector when it is reopened, and `resize` to the same total keeps it valid. `beg`/`end` are reset there too.

Elsewhere, the row code's word helpers move into shared headers, and the row input path assumes this slack. Probably anything else that parses lines from `read_line` with word loads should be checked against the documented guarantee rather than its own edge logic.

Tests should pin down behaviour rather than layout. Whole rows of fields, including lines cut short inside a field, CRLF-ended lines and overlong lines, should read identically through the row reader and the generic engine, with matching statuses and stored bytes. Lines should land at the very start of the buffer after a refill and at its end. Under an address sanitizer, any load outside the allocation would then show up.